The Binder moves values between widgets and the tabs' state structs, but it cannot handle list boxes or labels. The core needs to set the lines of a read-only list and a label's text. Those widgets should update only when the core actually changes the values, so that the user's selection in a list is not lost on every push.

Today the Binder only binds line edits, combo boxes, check boxes and radio groups. Each of these carries values both ways, with Pull before a handler and Push after it. A QListWidget or a QLabel is never edited by the user, so it needs no Pull at all. The naive approach would be to clear the list and refill it on every Push. That resets the current row each time any handler runs. I will add a one-way binding that keeps a copy of the last value it showed. Push compares the state value with that copy and shows it again only when they differ. The constructor shows the initial value at once.

One template covers both widget types. An if constexpr on QListWidget decides between clearing and calling addItem per line, or calling setText. Either way the text goes through FromSjis. I also need Bind overloads and forward declarations in the header, plus the Qt includes. The test should check four things: the initial fill, a SJIS label decoded correctly, that the selection survives a Push when nothing changed, and that the list refills after a line is added.